A FLAC file that fuzzing found crashes JUCE's reader. Its second stream information block announces three channels, and the frame after it carries one. The command-line analyser should survive that file, name it, report what is wrong with it and exit with status 1, the same as for other broken files. A regression test should guard this.

The command-line test NamesEveryBrokenFileAndWhatIsWrongWithIt runs a table of cases. Each case gives a name, a seed file or a block of bytes, the expected exit code (1 for every broken file) and the message text to expect. The table covers a text file, a FLAC cut short, a FLAC promising 480000 samples and a WAV ending in half a frame. None of them covers a FLAC whose stream information changes partway through. Fuzzing JUCE's reader turned up such a file, and it crashed the reader. Reading through libsndfile instead, judging by the usage text that lists every format this system's libsndfile reads, the decoder should reject the file with "unknown error in flac decoder". I expect an exit status of 1 and that message to come through.

I'm adding the fuzz-found file to the seeds as stream-info-again-with-three-channels.flac and putting its case second in the table, with a comment saying where it came from, so the test records that this input once crashed the reader. The test should fix the exit code at 1 and the exact error text. I'm not adding a special check in the analyser for this file, because the decoder's own error already tells the user enough. In the same change I'm clarifying the usage text so it uses libsndfile's own format names: MPEG-1/2 Audio for MP3, and OGG for Ogg Vorbis and Opus.